When a preview is saved as PNG or SVG, or copied to the clipboard, the result is the whole 17 × 11 inch paper, mostly blank margin around the drawing. Anyone pasting it into a document or slide has to trim it by hand. The save dialog should offer a "Crop to the drawing" choice, active only for the formats that can crop (SVG and PNG), which keeps just the drawing with a small margin. Copying to the clipboard should give the drawing alone, both as the image and as SVG. The preview's save and copy tests should check all of this.

The test's answerSave helper waits for the modal QFileDialog. It picks the filter when one is given, sets the directory, selects the file name and accepts. It never touches anything else in the dialog. The clipboard case expects an image of exactly 17 × 150 by 11 × 150 pixels, the full paper at 150 dpi. The file checks read only the first 64 bytes of each saved file and compare the signature. None of this notices whether output is cropped, so nothing holds the new behaviour in place.

The dialog is getting a checkbox with the object name "crop". Its enabled state follows the typed extension or, failing that, the chosen filter, and it is enabled only for formats that crop. I will have answerSave take a crop flag that defaults to false. The helper finds the box by that object name and asserts that it is visible. It also asserts that it is enabled exactly when the name plus filter mentions .svg or .png. Then it sets the box to the flag before accepting. Setting it explicitly, even to false, matters: if the dialog remembers the last choice, which is probably so, leaving it alone could leak one row's state into the next. Checking the enabled state on every row, and not only on the cropping rows, also covers the formats that must not offer cropping.

I could add a new data column for cropping, but every existing row would then need an extra value. Deriving the flag from the data tag is simpler: a row whose tag contains "crop" ticks the box. That lets me add one row, "PNG, cropped", saving out.png as a single file, while the existing rows stay as they are. The multi-page PNG row, with out-01 through out-12, stays uncropped.

To check cropping in saved files I need more than a signature. For PNG output I will read the whole file, decode it with QImage::fromData, and compare "width under 17 × 150" with the crop flag. That way a cropped row must come out narrower than the paper and every uncropped PNG must keep the full width. The signature check itself stays the same, only now against the full contents.

For the clipboard, copying now gives the drawing alone. The image size check becomes "narrower and shorter than the paper", not an exact size, since the exact crop depends on the drawing. The SVG part must still start with the expected bytes and must no longer carry width="431.8mm", which is the 17-inch paper width, so a full-paper SVG on the clipboard would fail.